The event loop takes its handler as a function pointer plus an untyped context pointer, and its clock as a pair of a function and a context. Every handler has to cast the context back to its own type, which is error-prone and noisy. Handlers and clocks should instead be typed objects the loop refers to, with no casting and no loss of behaviour.

Today EventLoop keeps handler_ and handlerContext_ and calls handler_(handlerContext_, message, wParam, lParam) in deliver. It also copies a LoopClock by value and reads time through clock_.nowMs(clock_.context). Every handler, including WorkerThread's dispatch and the test recorders, begins with a static_cast of the void* back to itself. Nothing checks that the context matches the function. I am making the handler an abstract interface with a single virtual handleEvent, and having the loop hold a pointer to a const clock object. setHandler and setClock take references, so a null handler can no longer be passed. The default clock becomes &monotonicClock(), which means that function has to return a reference to a long-lived object.

Holding pointers moves lifetime onto the caller. The handler must outlive the last dispatch and the clock must outlive the loop, so the header comments have to say this. The unset-handler case still returns quietly in deliver, and setClock still calls system_.timersChanged(). LoopClock and its implementations, ManualClock in the tests, WorkerThread, and the recorders all need converting, and MainWindowView probably moves the same way. Tests should check that events reach the handler in order, that a manual clock set through setClock drives timers, and that delivering with no handler does nothing.